Modules that need a `__class__` cell for zero-argument `super()` reach the class-cell helpers through fragile relative includes such as `../../class_cell.hpp`, and they must name the helpers with a `mods::` qualifier. The helpers should be part of the public velk headers and namespace. That way any module, at any directory depth, includes them the same way and calls them the same way.

Today the class-cell helpers (`class_cell`, `def_with_cell`, `classmethod_with_cell`, `super_of`, `class_in`) live in a loose header under the modules tree, inside `velk::mods`. Each sandbox module includes it with a depth-dependent relative path: `../../class_cell.hpp` from the backend modules, `../class_cell.hpp` from the errors module. Each call site then writes `mods::super_of`, `mods::class_cell` and so on. The relative path breaks as soon as a file moves, and the extra namespace keeps these helpers apart from the rest of the runtime API, even though they only build on `ClassBuilder` and `rt.hpp`.

I am moving the header next to `rt.hpp` as `velk/class_cell.hpp`. I will switch its own include to `"rt.hpp"` and put the helpers directly in `namespace velk`. This sandbox module already has `using namespace velk`, so I can drop the `mods::` prefixes in `create` and in the module's class setup. I also need to update the other users. That means the other sandbox backends and the code interpreter base, plus the errors module's using-declarations and its `velk::mods::class_in` calls. The new unqualified names could clash with existing names in `velk`, so that still needs a check. This is a build-level change with no change in behaviour. The useful check is that every module compiles, and that `create` still reaches the base `OpenSandbox.create` through the cell.